The courier send tests check a user stopping a group send during the pause between rows in two separate, near-identical tests: one presses Cancel and one sends the window's close box. They have drifted apart. Only the close-box test marks the group pending and then checks that the mark is cleared, so nothing shows that pressing Cancel also stops the group from carrying on at the next start. The Cancel test also waits on a shorter timeout. Both ways of stopping should be held to exactly the same expectations, in one place, so the two paths cannot quietly diverge.

Today the two tests share almost everything. Each builds an account against the `SmtpPeer`, adds draft 60 plus two rows linked through `groupsendlink` with gkeys 1 and 2, opens a `TFCourier` with `WA_DeleteOnClose`, and waits for the log to show the two-second group pause or the first message being prepared. Then they stop the send in different ways and expect the window to be freed, one message at the peer, and `sendok` of "1" then "0". Only the close-box version calls `mt::compose::MarkGroupPending(60)` first and checks `IsGroupPending(60)` at the end. The Cancel version waits 5000 ms for the window to go, the other 20000 ms.

The gap is a real one. A user who cancels a group expects it not to restart, the same as one who closes the window. Copying the pending check into the Cancel test would fix it for now, but the two bodies would still be kept in sync by hand. I would rather have one body with a table of stop actions. Each entry holds a name for `SCOPED_TRACE`, a group id, and a `std::function<void(TFCourier *)>` that does the stopping. That needs `<functional>` to be included. Cancel clicks `Button1`. The close box builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `qApp->notify`, because `sendEvent` would clear the flag. The comment explaining that moves into the lambda.

Running both cases in one fixture means they share the database and the peer, so the data must not collide. The Cancel case uses group 60 and the close-box case group 80. The link rows get gkey `c.group + i` rather than plain `i`, so the second pass does not reuse gkeys 1 and 2, which may well be a key. The `sendok` query has to filter on `sendid = c.group`, or the second pass would also read the first pass's rows. The peer's message list only grows, so I take `before` from `peer.messages().size()` and expect `before + 1` instead of a fixed 1.

Both cases now call `MarkGroupPending` and assert `IsGroupPending` is false afterwards. Both also use the longer 20000 ms wait for the window to be freed. That wait covers the in-flight send finishing before the window deletes itself. Using the same timeout for both keeps one slow path from failing only under Cancel. The one to watch is the Cancel case: if the Cancel handler does not currently clear the pending mark, this test will show it. That handler still needs a look, and may need its own change so both stop paths clear the mark the same way.

There are edge cases in the sequencing. `ASSERT_TRUE` inside the loop returns from the whole test, so a hang in the Cancel case skips the close-box case. That is acceptable, because the second case's results would mean little after a stuck window. The `QPointer` is rebuilt on each pass, and `pumpUntil` on `w.isNull()` makes sure the first window is gone before the second group starts. `SCOPED_TRACE` tags every failure with its case name, which the single name on the merged test no longer does.

For each way of stopping, the test should pin down four things. Exactly one message reaches the server. The first row is marked sent and the second is not. The window frees itself only once the send has ended. And the group is no longer pending, so nothing resumes at the next start.